Flash-all mode waits for gamepads and then enumerates HID devices a second time, matching each one against the collected paths. A device can disappear or get re-enumerated in between, so the flashed set may differ from the set we waited for. Flash exactly the gamepads the wait found.

Right now RunFlashAll has WaitForGamepads fill a vector of path strings. It then calls console.Backend().Enumerate() again and adds to the fleet only the interfaces whose path shows up in that vector, found with std::find. That means two enumerations and a quadratic match. Anything that changes between the two calls, such as a device that drops off or reappears with a different path, quietly gets left out of the fleet, and the plan the user sees no longer matches what was detected. The wait already has the full CHidInterfaceInfo records, so I'm changing it to hand those back and passing them straight to fleet.Add and Identify.

The other option is to keep the paths and re-check them more carefully. That still keeps the race and the second pass, so I'm not doing it. WaitForGamepads needs its signature changed in the session code, and any other callers that still expect strings need to be checked. A test should confirm that the fleet holds exactly the interfaces the wait reported, in the same order, and that Enumerate is not called again after the wait.